Several lines in the calculator source run past the project's column limit. Examples are the long letter-exclusion condition in readProfile, the I/K string concatenation for arcs given by radius, and the "elsewhere" check in prepareProfile. The want is a pure formatting pass: bring these lines in line with the project's formatting style so they wrap consistently, with no change in behaviour. This keeps diffs and reviews clean.

The code in readProfile and prepareProfile works. The problem is a few statements that are wider than the rest of the file. One is the if that skips G, X, Z, R and '=' before appending to otherWords. Another is the otherWords append that builds "I…K…" from the arc centre via formatFixed. The third is the `elsewhere` initialisation that calls program_->findBlock twice with std::lround. Other files are getting the same treatment, for example realigned trailing comments in ProjectData and wrapped evaluateExpression calls. So this is probably a whole-project reformat with the formatter, not hand edits. I'll break each long line the way the formatter does. The condition continues on the next line after the last `&&`. The assignments break after `=` and continue indented. Nothing else gets touched.

The risk is accidentally changing semantics while wrapping. So I'll keep every operand, its order, the `!=` comparisons and the ternary in the throw exactly as they are. No test needs to change. The existing profile tests should still pass unchanged, which is what pins this down. In particular they cover the R-to-I/K conversion under swapArcDirections, the ArcMismatch error, and the Unexpected versus TargetNotFound choice when blocks aren't found. A rebuild that gives identical results is the check.